Refunds and voids let the desk hand back more than it should, and they leave other books untouched. A stored-value refund can pay out cash against bonus money or while the member still owes, and the commission and points earned on the card stay in place. A package refund can return any amount, whatever the uses actually cost. When the money goes back onto the card, the takings still show it as paid out. A sale whose member has since been deleted cannot be voided at all. Refunds should respect what was really paid and settle debts and earnings with it.

Today refundBalanceOnce checks only one amount: that the card balance covers takenCents. It takes that amount off the card. Whatever is not paid back (kept = taken − paidBack) goes into the bonus columns of the payment row. So the desk can pay out the bonus the shop gave away. An open debt is ignored. The commission and points earned by the card issue and the top-ups stay where they were. For this I need a breakdown of the card, which I will read through BalanceBook::storedValue inside the transaction, since another desk may have sold from the card or taken a repayment. The breakdown gives balance, paid part, bonus part, debt, refundable amount and paid-ever, and the refund needs all of them. I refuse when paidBack exceeds refundableCents. I also refuse when takenCents is less than paidBack plus debtCents, because the card must clear the debt first. Both refusals give the figures so the operator can correct the amounts.

After the balance change, I repay each open debt from DebtBook::openOf with the card method, oldest first, under each debt's own document. Only the debts that are not sale debts add to cardDebt. Of what is kept, only the part up to bonusCents is bonus clawed back, and only that part goes into the bonus columns. The remark spells out the debt repaid, the bonus taken back and any amount not refunded. Then a new reverseEarnings step works out a share, (paidBack + cardDebt) / paidEverCents, capped at one. It reverses that share of commission on every card-issue and top-up document through CommissionBook::reverseShare, under a new refund mark. For points, I take back the same share of what those documents earned. The amount is capped by what earlier refunds of the same kind already reversed and by the points the member still has, because spent points cannot be recovered. I chose a share of paid-ever over tracking individual top-ups because the card's money is fungible once it is spent.

Package refunds need a price per use. quotePackage goes through every issue or renewal that sold uses of the item, matching on the remark on the uses rows. It finds the payment document and takes its due. For a card issue it subtracts the card's own price, which is what the card holds minus its bonus. It then splits the document's money across the items by list price × uses, or by uses when no price is set. If no priced sale exists, it falls back to the list price and sets fromListPrice. A refund above limitCents is refused unless aboveLimitBy names an operator who passes mayAuthorize. The overage and that operator go into the remark. When the refund goes onto the card, the second amount in the row becomes 0 instead of −back, because no money changes hands. The dialog stops querying on its own and uses memberName, packagesOf and balance, so the logic stays in one place. refundLimitText is public for the same reason.

For voids, a member who was deleted had an empty card. Cash and other methods can still go back, but I refuse when the sale used the card or consumed package uses, since there is nothing to return them to. The uses query has to move up before the refusal checks for this. Points go through PointsBook::changeUnfiled, the points-level check is skipped, and the balance shown on the takings rows is 0.

Edge cases to watch: paidEverCents of 0 means no reversal at all. A share above one is clamped. A failed commission reversal stops the loop, and the transaction should report it. A negative balance makes onCard 0.

Tests should cover the following. Cash back cannot exceed the paid part unless the bonus-refundable setting is on. A debt is repaid first and its document is settled. Commission and points go back proportionally and never below the member's current points. A package refund is priced per use and needs an authorizer above the limit. A refund onto the card shows no cash out in the takings. A deleted member's cash-only sale can be voided, while a sale paid by card or with uses is refused.